Golden-image game tests sometimes fail to open an OpenGL window on a shared X server. Today the test quietly retries the launch, which hides the real cause. The failure should be reported at once, and the hint should point to the project's xvfb wrapper script.

In runAndCompare, a failed start (r.started false) makes the test call testing_support::runGame a second time. The stated reason is that a fresh window can lose a race for a busy X server's connection slot. That retry only masks contention: the test may pass while the setup stays unreliable, and it doubles the runtime when the game really cannot start. The failure message also tells people to run under xvfb-run -a. Since the project now has its own wrapper, probably one that gives each run a private display, I'll drop the retry and assert r.started straight after the first runGame. I'll reword the message to name tools/with_xvfb.sh, still appending r.output.

The crash assertion and the golden comparison driven by VESICOR_UPDATE_GOLDEN stay as they are. I still need to check that tools/with_xvfb.sh exists and is wired into however these tests are run, and that other golden tests don't carry the same retry or the old hint. A useful check is that a run with no display fails on the first attempt, with the new hint in the message.